The extension methods that read UFI feedback and the reactions breakdown swallow everything their bodies raise, KeyboardInterrupt and SystemExit included. A Ctrl-C or an exit request during a parse gets lost and the method quietly returns its empty fallback. A malformed story should still fall back, but an interrupt or exit should reach the caller.

Today method_get_ufi_feedback wraps walk_ufi_path in swallow_all and returns a fresh dict if anything fails. method_extract_reactions_breakdown does the same around reactions_breakdown and returns an empty list on failure. swallow_all drops every pending Python error. So a BaseException that is not an Exception, meaning KeyboardInterrupt or SystemExit raised from user code a lookup runs, turns into an ordinary fallback value. The media readers and build_record's time formatting are moving to swallow_exception with the same intent, so these two call sites should follow. I'm assuming swallow_exception clears only Exception subclasses, leaves anything else pending, and returns false, which sends the method out through the error path. I should confirm that in its definition.

I keep the fallback values as they are. Once both call sites change, swallow_all may have no users left. I'll check for that before removing it.

A test should feed a mapping whose __getitem__ raises KeyboardInterrupt and expect it to propagate. The same mapping raising ValueError should still give {} or [].